Under the built-in skin, the main window's status bar draws no dividers where its panels meet, so the panels run together. External skins show a thin divider line there. The internal skin should show one too, matching how skinned status bars normally look.

DrawMasterBitmap builds the internal skin's art from frames, glyphs, sliders and tabs. Nothing in it is a status bar divider, so the bar paints its gradient with no separators. The bar's painting already goes through skin art, as with any skin. So I would rather add the divider to the master bitmap than special-case drawing in the status bar. I'll draw it at x 296 as two columns: a dark grey one-pixel line and a key-coloured column. Below those four rows go four mask rows: black under the line, white under the second column, so the mask hides that column and the bar shows through beside the line. I still need to check that these columns and rows don't overlap existing art. I also need to check that the status bar's divider entry in the internal skin's data points at this spot and matches its size.

A test should grab the bar's face and compare one middle row against the same bar painted with no panels. Only the divider columns should differ, at the panel ends (49, 114 and the last end minus 3), and the grip corner is skipped. The masked column keeps the bar at about 255/256 strength, so the comparison must allow a difference of 1 per channel.